When I type a tune on a new staff and close it with the final bar line before the staff's last bar, the printed page still shows the empty spare bars after the end. On paper the staff should stop at the final bar line. On the screen those spare bars should stay, so I can keep typing into them. Also, after a time signature the first note sits too close. A down stem or a flag can run into the figures. The first note needs a full blank of space after the time signature.

Today BarDrawer::Draw lays out and paints the background for every bar. It returns early only when there are no texts, so an empty bar after a thin-thick bar line gets its staff lines, closing bar line and header drawn like any other. I want Draw to also return when the surface LooksPrinted, the bar HasNoNotes, and walking back with m_staff.GetPrevBar passes only empty bars before it reaches a bar whose line is kBarLineThinThick. If the walk meets a bar with notes first, or runs off the start of the staff, the bar stays. That keeps an empty bar in the middle of a tune, or a staff that is wholly empty, visible. Checking LooksPrinted instead of removing bars from the model leaves the screen and the document untouched.

For the lead, MeasureHeader starts leadSlack at three halves of a blank and drops it to half a blank in one path when no time signature is drawn. When a time signature is drawn, I set leadSlack to exactly one blank, so a tight bar can only give up one of the two blanks after the figures.

The bar-drawing test's expected natural leadSlack changes from 3s/2 + 2s to s + 2s. A new typed-tune test should type notes, close with Ctrl+B 3, and assert that a spare empty bar follows the final bar in the model. On the recorded page, it should check that nothing is drawn right of the final bar line glyph, and it should confirm the spare bar still shows on screen.